Several desktop tests each build the same insured case inline: MC at 80%, provider DJ, diagnosis I10, saved and closed. The block is copied word for word, so tests are long and any change to case setup has to be repeated everywhere. Each test should make that case in one readable step.

Today the procedure-code test and the F4/F2 look-up test each construct an accounts::CaseWindow. Each calls startNew on DOEJA000, sets the same six fields and asserts saveAndClose. Besides the braces that hold the window in its own block in the look-up test, the only difference is how the security object is reached: open.security.get() in one, application_.security() in the other. Both tests derive from the shared DesktopTest fixture. So the natural home is a fixture member that takes the chart and the description and builds the window from application_.practice()->connection and application_.security(). I prefer that over a free function in each test file, because it keeps one copy and can reach prompter_ and clock_ directly.

The helper will use ASSERT_TRUE inside a void function, and there a failed assertion only returns from the helper. Callers therefore must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no case. The window must be destroyed before the transaction window opens, since the transaction window takes the chart only when no other window holds it. A function-local object handles that. The fixture file also needs the case_window header. The existing tests keep pinning the behaviour.